Three places in the store code write a whole file by hand with the same open/write/commit sequence on a QSaveFile: the extra-file upgrade, the INI save, and the data-directory whole-file save. Any fix to atomic-write behaviour has to be made three times and can drift. Writing a file atomically should live in one shared place that all three use.

Today UpgradeExtraFile, IniFile::Save and DataDirectory::SaveWhole each build a QSaveFile, open it WriteOnly, check that write returned the full byte count, and call commit. They fail if any step fails. The logic is the same each time, with small differences: IniFile passes a raw pointer and length from a std::string, while the others pass a QByteArray. I want one helper in its own store header, WriteFileAtomically(path, bytes), that returns a bool. Each caller then drops its QSaveFile include and adds the new header. IniFile wraps its text in a QByteArray so it uses the same signature.

The helper must keep the same contract. A short write or a failed commit returns false and leaves the old target in place. Callers keep their own follow-up: UpgradeExtraFile returns 0, SaveWhole falls through to ReportWriteFailure. A test should check that a successful write replaces the contents exactly. It should also check that a failure to write, such as an unwritable directory, returns false and does not touch the existing file. The new header and source probably also need adding to the build files.